When a typed formula has a symbol that cannot be resolved, the calculator tries to fix the letter case. That fix checks a fixed built-in list of one-letter element symbols. It ignores the atomic weight table the session uses. Now that calculations and batch runs can use different tables, the case repair should accept exactly the one-letter symbols the selected table knows, so it agrees with how formulas are actually read.

Today `RepairSymbol` finds the failed symbol in `normalText`. When the symbol is two letters, or sits at the end of the text, it upper-cases up to two characters starting there. It does this only if the symbol's first letter is in the hard-coded `kOneLetterSymbols` string. Elsewhere, `FormulaReader` now looks elements up through a table chosen by `state.weights`, and `RunBatch` takes an `AtomicWeights` argument. The fixed string can therefore disagree with the table in use. A repair could then write a case that the reader still rejects, or skip a letter the table would accept.

I will drop the constant and ask `FindElement` about the first letter, passing the weights. `RepairSymbol` gets an `AtomicWeights` parameter, and `ExpandFormulas` passes `state.weights`. The precision out-value is not needed here; I only need to know whether the lookup finds anything. A second hand-kept list per table would just drift again, so a lookup is better. The other branch of the repair keeps its current behaviour.

Tests should cover each table. A lower-case one-letter symbol the table knows should be repaired, with `symbolError` cleared. A letter the table does not know should return nothing, leaving the error set.